When the library is handed a damaged JPEG (cut short, with corrupted bytes in the middle, or little more than a header), messages from the JPEG decoder can end up on the calling program's standard error. A library should not write to its caller's terminal. The result code it returns already tells the caller that something went wrong, so these messages are noise in the host application. Decoding damaged JPEGs should leave the process's standard error untouched, and there should be a test that keeps it that way.

The likely source is the JPEG decoder's message handling. A library like libjpeg warns about corrupt data and prints it through stdio to stderr unless the caller replaces that handler. How our decoding code sets this up still needs a look. Either way, the requirement is about what reaches file descriptor 2, so that is what the test must observe. Swapping a C++ stream buffer would miss C stdio writes and any direct writes to the descriptor.

So I'll write a small capture helper for the test file. It flushes stderr, saves descriptor 2 with dup, and points 2 at a file with dup2. Its text() restores the original descriptor before reading the file back, so only the library call's output is captured and the test framework's own messages are not. The destructor also restores, which keeps later tests from inheriting a redirected stderr if the body exits early. Restoring flushes stderr again, so nothing buffered is lost or misplaced. This needs fcntl.h and unistd.h.

The test starts from the sample logo.jpg and first asserts it is larger than 1000 bytes, so the slicing is meaningful. It builds three damaged inputs. The first is the first half of the file. The second keeps the full length but overwrites 64 bytes from the midpoint with a pattern derived from the index. The third is just the first 20 bytes, which ends inside the headers. Each case is written under the fixture's directory, set as the source, and run through the existing Run() inside a capture. The test expects the captured text to be empty, tagged with the case name so a failure shows which input leaked. The test deliberately does not constrain the result codes: it only checks that standard error stays silent. The fix itself belongs in the decoding code, probably by routing or discarding the decoder's warnings instead of printing them.